The read benchmark should be able to time decompression on its own without also running the slower serial and read-ahead runs. Its default pass count should also be heavier, so that the overlap between read-ahead and parsing shows up clearly. This matters because the read-ahead chunk sizes and the compressed-versus-plain policy are justified by these numbers.

Today io_read_bench takes FILE and an optional passes count, which defaults to 1. It always times decode alone and then goes on to the serial run and the later runs with that many passes. I want a quick way to measure raw decompression throughput, so a passes value of 0 should print the decode-alone line and return 0 straight after. Zero is the natural value for this, because decode alone already calls run with 0. A separate flag would add argument parsing the bench does not need. The usage comment should say what 0 means.

I am also raising the default to 2. The reads_ahead comment now cites ratios measured with a parse-like consumer, and a heavier consumer probably makes the overlap clearer against noise. I still need to check what passes controls inside run. Note that atoi returns 0 for a non-numeric argument, so that input also gives decode-only. A negative value falls through to the full runs. No test covers a bench, so a manual run with 0 should be enough.